The test suite carries tests that repeat checks made elsewhere or add little, which makes it slower to read and maintain. Trim those overlaps so each behaviour is pinned down once, in the place where it fits best.

The window test TabsSwitchPagesAndKeepTheSettings starts the form and sets the duration text to "3". It then clicks tab 2 and tab 1 through TabStrip1_Click, checking Controls.TabIndex after each click and that Settings.DurationText is still "3". This is very shallow. It only shows that a click stores an index and leaves an unrelated field alone. I think tab switching is probably exercised by other window or UI tests, but I still need to check that before I drop this one. If no other test covers it, I should keep this test or move it somewhere better rather than delete it.

The same clean-up runs through the rest of the suite. The colour failures move into the RefusalsNameTheOptionOnce table, which also confirms that BackgroundColor is unchanged. The TargetSize test calls TargetSizeFor directly, without a fake screen. The saved config is compared against literal bytes instead of the output of FormatConfigFile. After removing this test I will rebuild and confirm that the fixture still compiles and that no helper it used becomes unused.